Batch mode should accept its own earlier output. A file saved before the note column existed has a heading that ends at "error" and rows with one field fewer. That heading should be skipped like today's heading, and the diagonal rows should be re-read. This lets users re-run old result files without editing them.

Batch mode already skips its own heading, even when it appears several times, and it skips shorter look-alikes such as "entry,text,ratio,frame". The current output row has twelve fields; its tail is ",," after the bkw value. An older heading probably stops at "error", one column short. Today that heading is probably matched only in its exact current form or its short four-column prefix, so the older form falls through and is probably counted as a bad row. I would rather recognise a heading as a prefix of the current column list than add a second fixed string, so any earlier or truncated form is handled the same way.

The row under the heading carries computed values after "100". Those must be ignored so that the expected output equals d100 and the exit code is 0. The test should pin down both. Separately, the spreadsheet case "sep=;;;" with padded empty cells needs covering in the office-file tests.